On Windows, saving a setting writes the settings file in place. If the write stops part-way, for example on a full disk, a crash or a power cut, the file is left cut short and every other setting in it is lost. Saving should instead replace the file whole, so it is either the old file or the new one. Concurrent writers should not overwrite each other. Read-only files, folders and oversized files should be refused without being touched, with a precise errno, and a full disk should say so. A value that starts or ends with a blank should read back as it was given.

Today the Windows WritePrivateProfileString checks the entry, then hands section, key and value straight to WritePrivateProfileStringW on the caller's file. It follows with the null-argument call that flushes the system's cache. Its result is ignored because it reports FALSE regardless. The system rewrites that file in place, so an interruption between truncating and finishing leaves a partial file. Nothing serialises two writers either. The header already promises that the file is written beside the old one, flushed, then renamed over it. The Windows path does none of this.

I don't want to reimplement the system's INI editing on Windows, because its handling of the file format is what callers rely on. So I keep the system function and point it at a copy instead. Under a lock on the target, I read the existing bytes. I create a temporary beside the target holding those bytes and let WritePrivateProfileStringW edit the temporary, passing portable::ValueForWriting(value) so that quoting matches the portable rule. Then I flush the temporary and move it over the target. The helpers for the lock, the temporary, stale-temporary cleanup and the move come from platform/AtomicFile.h, which the auto-upgrade and INI parser code are also switching to. On any failure after the temporary exists, I delete it and leave the target alone.

The subtle part is the name. For a bare name without a slash or backslash, the system function uses the Windows folder, not the current one. Since I now create the temporary and take the lock myself, I resolve the name the way the system would. A bare name goes under GetWindowsDirectoryW, and anything else goes through GetFullPathNameW. If either call fails, I fall back to the name as given. Without this step, the lock, the copy and the move would land in a different file from the one later reads look at.

Before reading, I check the attributes. A directory is refused with EISDIR. A file with the read-only attribute is refused with EACCES, since the move would otherwise silently replace it. Any lookup error other than ERROR_FILE_NOT_FOUND is reported through ErrnoOf. A missing file simply starts as an empty temporary. Reading opens with broad sharing and checks GetFileSizeEx against the new size cap. A larger file is refused with EFBIG and left untouched. A short ReadFile is tolerated by resizing to what was read. ErrnoOf also gains ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mapped to ENOSPC, so a full disk no longer shows up as a generic EIO. The flush still tells nothing, so the result comes from MoveOver, whose error I copy into errno.

Elsewhere, the header needs to describe the quoting, the lock, the cleanup of left-over temporaries and the EFBIG case. TIniFileParser::WriteVal should record errno's text, since callers can now get a meaningful reason. It is probably worth checking that the UTF-16 LE handling still behaves the same when the system edits a copy that carries the same BOM.

Tests should pin down these behaviours:
- A bare file name lands in the Windows folder.
- An existing key is replaced and the other lines are kept.
- A read-only file gives EACCES and a folder gives EISDIR, with nothing changed.
- A file just over the cap gives EFBIG and stays byte-identical.
- A value with leading or trailing blanks reads back unchanged.
- No temporary files remain beside the target after either success or failure.